The main frame window does not recognise a layout section named "EditableTextWithMenu". A layout that uses it gets nothing in that place: the creator refuses the section, so the dialog opens without the text field and its drop-down choice list. I want the main frame to build this kind just as it builds EditableText and Edit. That means a single-line editable text with a drop button at its right end, whose list comes from the section's List key. The other kinds, and the sections it rejects, should behave exactly as they do now.

The main frame's creator is a chain of section-name comparisons that falls through to returning false. It covers Brush, GradationBrush, Text, ImageButton, Button, Image, EditableText and Edit. Nothing matches "EditableTextWithMenu", so the viewer skips such a section. The editable-text-with-menu object is probably already written and tested on its own against a fake host that answers TrackPopupMenu. The only thing missing is the branch that creates it for the main frame. I will add one more comparison to the chain, in the same shape as the EditableText branch. I am not moving to a registration table, because the chain is short and each kind is one line.

On the test side, the creator test gets a case for the new name that expects success. The existing cases stay as they are: "Edge", "ProgressBar" and lower-case "button" are still refused. The test is already named for nine kinds, and with this entry the list has nine that are accepted.

The viewer window test needs a real instance of the kind. I will add a section named Choice at L10,T90,L150,T110 with List=alpha,beta,gamma, Text=beta, SingleLine and BackColorWhite. The expected object count goes from 10 to 11, and I will update the comment listing the kinds to match. The grey background probe sits at (5, 100), at the same height as the new control. The control or its frame could touch that spot, so I will move the probe down to (5, 115), below the control's bottom edge. Then I will add a pixel check at (142, 100) that expects black. That point is near the right end of the control, halfway down its height, where the drop button should draw its triangle. The check shows the button is really painted, not just counted as an object.

The shared edit fixture also needs a couple of changes so the menu tests can use it. The Events helper moves out of the EditableText test into the common fixture. A Release helper that sends a left-button-up message goes next to the existing press helper. The EditHost records every menu it is asked to show, together with the client point of the latest one, and returns a chosen answer. The object's own tests can then check which list appears and what happens when an item is picked.